The seeds of the fuzz harnesses are spread across unit tests. The object-record test writes two of them when VL_FUZZ_SEED_DIR is set. The clipboard test, the label-document test and the shape-table test each do something similar, and they do not all use the same environment variable or folder layout. Regenerating or checking the corpus therefore means running several test binaries with the right settings. The test bodies also mix assertions with corpus writing. We want the seed tool alone to produce, and to be able to verify, every seed. That includes the hand-spoiled inputs the writers cannot make. The tests should go back to only testing.

Right now ReadErrorsLeaveNothingBehind builds two inputs inline. The first is a record list whose object name, "NAMEX", gets swapped by byte replacement for a 255-byte UTF-8 name. That name would not fit its length byte if it were written back. The second is a text box with bounds of 2000000000 height. When VL_FUZZ_SEED_DIR is set, the same test also writes both inputs as "name-not-writable" and "huge-bounds" into the ObjectRecord corpus. The fixture's write helper wraps WritePanelObjects into a QBuffer. Other tests follow the same pattern. One writes a huge-sheet document, one writes clipboard files, and one writes ShapeTable seeds under a different variable, VL_WRITE_FUZZ_CORPUS.

I want the seed tool to own all of this. It can only do that if the builders of these unwritable inputs live somewhere both it and the tests can reach. So I'm moving them into a shared test header, common/UnwritableRecords.h. It provides unwritable::panelRecords for writing a container, plus nameNotWritable and hugeBounds for the two spoiled inputs. The document case moves the same way, to unwritable::documentWithStock in common/UnwritableDocument.h. The test's write helper then just forwards to panelRecords. The cases table uses the shared builders, and the seed-writing block goes away along with the QFile include. I could have kept the env-variable hooks and pointed the tool at them. But then seeds would still depend on running gtest binaries with the right variable, and nothing could check them.

The byte replacement used to be guarded by ASSERT_TRUE(longName.contains(shortName)). Inside a shared helper that guard cannot be a gtest assertion. I'll have nameNotWritable return an empty array when the expected pattern isn't found, and the test will assert it isn't empty. That keeps the protection against a writer change silently turning the case into a valid record. The replacement pattern must keep the exact prefix, "\x0cTQV_TextEdit" followed by the length byte. That way only the name is swapped and the rest of the record stays untouched. For hugeBounds, the box is still added through the same addBox-style setup with SetBounds(10, 5, 80, 2000000000), now inside the helper.

The seed tool then needs to include these headers and write these inputs under the same names. It should also get a --check mode that compares its output to the committed corpus. I'm skipping the seeds whose bytes it cannot reproduce, such as the Paradox headers. The test itself should still show that each case is refused and leaves no live CountedTextEdit or panel children behind. The new assertion should pin down that the name-not-writable input actually exists.